bcon's command line only knows the DOS-style /x switches. On this system "bcon --help" or "bcon --version" gets taken as a control directory path. A control directory path longer than 63 characters is refused, which rules out ordinary host paths. The version is hard-coded in bcon instead of coming from the suite's shared version. Wanted: bcon answers --help/-h and --version the way other tools here do. Any other dash argument is rejected with the usage text on standard error and exit code 2. Long host paths are accepted. The title line shows which directory bcon is working in.

Right now parse_command_line takes argv[1] as the control directory without any check. After that it returns ctrl_dir_too_long when the normalised path is longer than the fixed buffer. Any argument starting with '-' gets swallowed as a directory. On a host system the 63-character limit is also a DOS leftover that rejects real paths. So I drop that result entirely. I add help, version and bad_option values to command_line_result, and keep usage for an unknown /x switch so the old behaviour stays.

The parser needs to scan every argument before it picks the directory. A '-' option may stand anywhere, for example "ctrl --help". I decide that an argument starting with '-' is never the directory. A directory whose name really starts with a dash can be given as ./-name, and I say so in the comment in parse_command_line. Edge cases: a lone "-" is bad_option, and so is "-m", which must not be taken as /m. BCON_VERSION and BCON_REVISION now come from brindle_version.h so bcon and mkbbs report the same version. The new bcon_version_line prints "bcon (Brindlemar configuration suite) 2.00C". The usage text gains a "--help | --version" line and the missing [/f].

Because long paths are now allowed, bcon probably changes into the control directory at start, and the title line should say where it works. So bcon_setup_screen takes a work_dir, with empty as the default. working_in_note builds " - in <dir>" cut at the front with "..." to fit the room left. It returns empty when even the prefix cannot fit. bcon_main has to map the new results to their exit codes and streams. Tests should pin down each option case, the long path, the exact version line and the truncation of working_in_note.